Deleting or inserting lines in the access map editor is written so that some compilers or language modes refuse to build it: values unpacked from the grid's selected range are captured by lambdas later in those functions. The file should build everywhere, with editing behaviour unchanged.

Today deleteLines and insertLines unpack grid->selectedLines() with a structured binding into first and last. They return early when first is below 1, branch on first == last, and then, per the surrounding code, hand first and last to lambdas by capture. Capturing a structured binding in a lambda is only permitted from C++20 onward, and some compilers reject it even then, so this is a build problem and not a logic one. I could capture a copy in each lambda's capture list, but that touches every lambda and is easy to miss in the next one someone writes. Instead I keep the pair whole, assuming selectedLines() returns a pair-like value with first and second, and copy its two halves into ordinary const ints named first and last. Everything below then compiles unchanged.

A short comment should explain why the binding is not used, so nobody reverts it later. Both functions need the same fix. Other files in the project may use the same pattern, and that still needs a look. There is no runtime change to test. What matters is that the file builds under the strictest compiler and standard mode the project targets. Existing tests should still show that deleting and inserting lines behave as before, including the early return when first is below 1 and the single-line case where first == last.